When appending to an existing iMovie project fails because the project text cannot be written, for example because a clip name has no Mac OS Roman form, the failure should leave the project file and its Media folder exactly as they were. Stray clip files must not be left behind.

The appender already undoes some failures; this test is named for that. But I suspect the path where the project text cannot be encoded skips that cleanup. The new clip is probably written into Media before the project text is built and converted to Mac OS Roman. If the conversion then fails, the export likely returns an error, while the freshly written .dv file stays in Media next to the clips the project knows about. The fix is to route this failure through the same rollback as the other failure cases. That means deleting the new media and not touching the project file. Encoding the text first would be a reasonable alternative, but sharing the existing undo covers every late failure in one place.

The test reuses the earlier setup. It sets the first scene's name to a string with no Mac OS Roman form and writes a fresh PAL header as the project. It then checks three things: writeToFile returns 0, the file bytes equal the header, and Media still lists only "Scene.dv".